The company name shown in the background text and used as "RegName" on printouts does not follow the name the user gave the account set. A set opened from the command line, which has no display name, should show its file's base name there too, just as the status bar already does.

Right now ShowAccountSetInStatusBar works out the name on its own. It takes app.CurrentSetName and, when that is empty (a set opened from the command line), falls back to QFileInfo(app.CurrentSetPath).completeBaseName(). AfterLoginSetup now has to set app.CompanyName using the same rule. I could copy the ternary into that function, but two copies would drift apart. So I'm moving the rule into the account-set opening code as AccountSetDisplayName(const App&), next to OpenAccountSetFile, and calling it from both places. The status bar code then includes that header and no longer needs QFileInfo.

The function takes a const App& because it only reads. The status bar still does nothing when MainWindow is null. A test should cover a named set, which shows its name, and an unnamed set opened from a path, which shows the file's base name without its extension. Both the status bar text and CompanyName after login should come out that way.